The helpers that enable or disable controls on the main form, and the read-only calculations over it, all take the whole App, even though they only touch the main form. Because of that, it is unclear what each one depends on, and a read-only sum cannot be called through a const App. Each helper should ask only for what it actually uses.

Right now enableGroup takes an App& and immediately calls app.main() to get the FrmMain. It then looks up the group's checkboxes and lines, and it sets each line's border style to solid or dotted depending on whether any member checkbox is ticked. It never uses the App for anything else. I will have it take FrmMain& directly. The three Gruppe_*_Freigabe_Pruefen entry points keep their App& signature, because callers probably reach them that way, and they pass app.main() through. The behaviour does not change: the same checkboxes are checked, and the same solid/dotted choice is made.

The same narrowing applies elsewhere. enableBaseFields and enableBaseLabels become file-local and take a FrmMain&. flagText takes a const FrmMain&. The summing functions and the contribution and component helpers take a const App&. That last part needs a const overload of App::main(). I still need to check that the header declarations for enableGroup and the Summe_* functions are updated, and that no other caller still passes an App to enableGroup. Tests should confirm that ticking any member of a group makes its lines solid and that unticking all of them makes the lines dotted.